In batch mode, `--columns` today only affects CSV output. With JSON Lines output it is silently ignored, and every line carries the full result. Users who want a trimmed JSON line, such as just the line number, cheapest tariff and price, cannot get one. The CSV side also lacks a short way to ask for "all the tariff prices" next to other columns without listing every tariff id. Column selection should work in both batch formats. A `prices` column should stand for every priced tariff, and the fixed line should count only when `--fixed-line` is given.

Right now the batch worker writes CSV rows through `appendCsvRow` and `appendCsvErrorRow` with `options_.columns`. For JSON it always calls `appendJson` or `appendJsonError`, whatever the columns are. `runBatch` fills in `defaultBatchColumns(flags.fixedLine)` only when the format is CSV and no columns were given. So a user's column list passes through untouched for CSV and is never consulted for JSON. To fix this I branch in the JSON path. With an empty column list the line keeps the full-result shape. Otherwise it goes through new `appendJsonColumns` and `appendJsonColumnsError` writers, which take the line number, since `line` is a selectable field. I still need to write and check those writers.

For `prices` I add a `kColumnPrices` entry to the named columns. For CSV, `withPricesExpanded` replaces it with every tariff index, using the same fixed-line filter as `defaultBatchColumns`, so the header and rows stay flat. For JSON I leave the token unexpanded, so the writer can emit prices as one nested group and not as loose keys. That is probably why the expansion runs only for CSV. The shared tariff head and per-tariff key helpers in the report code support this. The usage text and the unknown-column message must list `prices` too.

In the same pass I move profile parsing to `core/profile_json.h`. That means a `ProfileReader` member that reads into a `ProfileDocument`, and the tests and fuzzer need updating for the new names. Tests should cover JSON with and without `--columns`, and error lines under columns. They should also check `prices` with and without `--fixed-line` in both formats, and `prices` mixed with explicit tariff ids.